When the plot shows the antenna tops at minimum k, those tops can lie above every other height the vertical range takes into account. They then get clipped off the top of the profile plot. The height range should grow to include them whenever they are shown, so the plot displays them in full.

FindHeightRange sets ymin from the lowest ground of the points. It sets ymax from point 1's ground, the sampled ground with bulge and objects, and the two antenna tops. It writes both into f.map.ymin and f.ymax. It never looks at the minimum-k tops. When those are displayed and sit above everything else, the scale stops short of them. The fix goes at the end, after all other candidates are considered and before the results are stored. There I take the maximum of ymax and the highest minimum-k top.

I'll put that top in a helper, HighestMinimumKTop, that returns an optional. It returns nothing when the minimum-k tops are not shown, so the range is unchanged in that case. The helper probably needs to compute the tops the same way the drawing code does, so the two don't drift apart. That drawing code still needs a look to see whether it can share the calculation. The header comment also needs updating.

A test should check two things. A configuration where a minimum-k top exceeds the other heights gets a raised f.ymax only when the tops are shown. And ymin is unaffected.